The graph views' axis scaling and grid planning change Config as a side effect. Asking for a graph's scale can rewrite ReflMax, ReflMin and ReflInterval, and so can planning its grid. A caller that only wants to know what a graph would look like, such as the print page or a test, ends up changing the configuration. I want scale and grid planning to read Config without touching it, and the automatic axis to be stored in one deliberate place during a redraw, so the configuration file still keeps the last axis shown. The graph mode should be typed rather than a bare int.

Today ComputeScale takes a mutable DataModel and an int mode. For every graph except the index graph, when ReflAutoScale is set, it calls ChooseAutoScale. It then writes ReflMax from the chosen preset, sets ReflMin to 0, and copies the preset step into ReflInterval when the interval is automatic. Only after that does it compute the top with a 1.1 headroom. PlanGrid also mutates. For a reflectance graph under a manual scale with an automatic interval, it stores (ReflMax − ReflMin) / 5 as ReflInterval before laying out the horizontal lines. So the write-back is split across two functions, and the result depends on calling them in the right order. Neither function can be given a const model, and a test that only wants an expected scale ends up storing one.

The fix is to pull both write-backs into one function that a redraw calls before scaling. ComputeScale and PlanGrid then take a const DataModel and read Config as it stands. I could instead return the automatic values from ComputeScale and have callers store them. But the grid's interval rule would still need a home, and every caller would have to remember the store step. A single named step that SetScale calls first keeps the redraw path the same length. SetScale is where the screen already enters scaling, so it is the natural caller.

One behaviour narrows on purpose. The old else-branch applied the automatic axis to any graph that was not the index graph. The new step acts only for ModeReflGraph and ModeReciprocal, and writes nothing for the index graph, the light graph or others. I need to check that no non-reflectance mode relied on ComputeScale to refresh ReflMax. The print test already maps non-index modes to ModeReflGraph before asking for the scale, which suggests the page composer does the same. When no preset fits, ChooseAutoScale answers 13, and the stored ReflMax is then the largest preset. The manual-scale interval rule moves over unchanged. I also need to confirm that every path into PlanGrid passes through SetScale or the new step first, including DrawGrid and the print composition. Otherwise a manual-scale redraw would plan with a stale ReflInterval.

While I am here, the 1.1 factor appears in ComputeScale twice, in PlanGrid twice and in DrawStandardLines for the wavelength limit lines. A named headroom constant in the header documents why it exists and keeps those uses in step. The int mode parameters in ComputeScale, PlanGrid, SetScale, DrawGrid, DrawSlotCurve, DrawDataLine, PlaceCursorForSlot and isReflectanceGraph become DisplayModeValue. The tests' int casts go away at the same time.

The print test should now call the store step explicitly on its copy of the model before ComputeScale. It should still assert that composing a page stores the same ReflMax as the screen would. Worth pinning down as well: ComputeScale and PlanGrid leave Config unchanged; the store step writes nothing for the index graph; and a manual scale with an automatic interval yields ReflInterval equal to a fifth of the span.